When the X display answers the program's start but then stops answering while the generator opens its window, the run hangs forever instead of failing. No error appears, and a test run against such a display would hang too. The run should give up after a bounded wait and say that the display at DISPLAY stopped answering while a window was being opened. The message should suggest restarting the display or the connection that forwards it, or pointing DISPLAY elsewhere. As with other bad-input cases, the run should leave nothing behind. This matters most over forwarded or flaky remote displays.

The bad-input test table already has rows for a fake display that answers only its first connection and one that closes later connections. `train` runs any row with an environment through `/usr/bin/env`, with the `{display}`, `{first}` and `{closing}` tokens replaced by the fake display's name. Nothing limits how long that child may run. The fixture chooses between the two fake behaviours with a bool passed to `FirstConnectionDisplay`. No behaviour covers a server that accepts the start and then goes silent at a later window. That is the case that currently blocks forever inside the window library.

The program side bounds window creation: `openWindow` goes through a bounded open that fills `mFailure` itself. `displayConnectionAlive` reports false once the stall has been recorded, so teardown at exit does not call into a server that will never reply. On the test side I need a third fake behaviour. A bool cannot express three modes, so `FirstConnectionDisplay` takes a `LaterConnections` value, and I add a `StalledAtThirdWindow` mode. That constructor still needs a look to be sure the existing first and closing modes behave as before. The fixture's if-chain becomes a loop over token and mode pairs. Each row carries at most one token, so which match wins never matters. The new `{stalling}` token also has to be added to the replacement regex in `train`.

The new row is an mvg row named `MvgOnADisplayStallingAtItsWindow`. It expects the message "the X display {display} (DISPLAY) stopped answering while a window was being opened (nothing came within 10 seconds); restart it or the connection that forwards it, or set DISPLAY to another display". The 10 seconds in that text has to agree with the bound the program applies. I should check that the `mvg` helper supplies the exit code and empty-output expectations that the other mvg rows use.

The biggest risk in testing this is a regression that makes the suite hang instead of fail. So every environment row now runs under `/usr/bin/timeout -s KILL 60`, with `/usr/bin/env` behind it. I use KILL rather than the default signal because a process stuck in a blocking Xlib call may not end cleanly on TERM. Sixty seconds is well above the program's own 10-second bound, so a correct run never comes near it. A killed run shows up as a wrong exit code and missing message, and the row then fails quickly instead of wedging CI. The wrapper applies to the older first and closing rows too, which only adds a ceiling for them.

The test should pin down the exact message, that the run ends on its own well inside the timeout, and, per the test's name, that nothing is left in the output directory after the failure.